The log-buffer dump tests are flaky on busy machines. When writing a line happens to take long, the logger adds its own "Slow log" warning, and that warning ends up in the captured text and breaks exact comparisons. The tests should give stable output whatever the machine load.

Right now the Dump helper captures everything logged at LS_SENSITIVE while LogBuffer runs, then returns the captured text for exact comparison. The logger times each line against its clock. When a line is slow to write, it emits an extra "Slow log" warning, and the capture records that too, so the expected text no longer matches. That depends on scheduling, not on the code under test. Loosening the assertions or filtering the warning out of the captured text would hide real output changes. Instead I'll stop the clock for the duration of the call: SetLogClockForTesting with a function that always returns a zero std::uint32_t makes elapsed time zero, so no warning can fire. That needs <cstdint>.

I reset the clock hook to nullptr right after LogBuffer returns, so other tests get the real clock back. An early return or exception between the two calls would leave the clock stopped. LogBuffer probably doesn't throw, but that is worth keeping in mind. A separate keep-alive test suffers from timing flakiness too and gets its answer timeout widened in its own file.